When a Zentrovia device is plugged in but the user has no permission on its device node, opening it fails the same way as when no device is present or the open fails for some other reason. Users on Linux see a generic I/O error or "not found" and have no hint that udev rules or group membership are the cause. Permission denials need to be reported separately, so callers can tell the user what is wrong and how to fix it.

Right now the kernel-driver open path maps any failed open of /dev/zentrovia.<serial> to aErrBusy for EBUSY and to aErrIO for everything else, so EACCES and EPERM are lost. In the libusb path, the loop over candidates treats any nonzero return from libusb_open as "skip this one", so LIBUSB_ERROR_ACCESS looks the same as a device that is simply gone. Discovery's sUsbSpec and the HID boot loader drop the cause in the same way. For the kernel path I can return aErrPermission directly, because the node is the exact device asked for. For libusb that does not work. The denied candidate may or may not be the requested serial, since without a handle I cannot read its serial. So I only note the denial there and keep scanning. For both I call aUsbAccess_NoteDenied with the vendor and product IDs, and the path when I have one. The caller can then explain the failure after the search comes up empty.

The kernel node has no product ID handy, so I pass 0 along with the Zentrovia vendor ID. libusb_get_device_descriptor is called after the ACCESS error and its result goes unchecked, so the descriptor can stay zeroed. That is acceptable for a diagnostic note. Tests should check that an unreadable node yields aErrPermission and records a note, that an ACCESS failure on a candidate records a note while the scan goes on, and that EBUSY still maps to aErrBusy.